Every file in the merge list is merged whole today. There is no way to say that one file should give only slide 2 and another only slides 1–2. The wanted behaviour is that each row in the list can carry its own slide range, with a new row meaning every slide. That range has to stay attached to its file when the user reorders rows with Move up or Move down. When merging, each checked file should contribute only its own chosen slides, so a combined deck can be built from parts of presentations without editing them first.

Right now RunMergeJob walks the top-level items of m_list. For each checked row it pushes the path into m_job.sourcePaths and the row index into m_job.sourceRows, and it clears both before and after the job. Nothing per row besides the path reaches the engine, so a slide range has nowhere to live. The job needs a third parallel vector, sourceSlides, filled in the same loop and cleared at the same two points. That keeps the three vectors aligned by position. How the engine consumes it still needs a look.

The open question is where to store a row's range. A side container keyed by row index is tempting, but move up and move down reorder the items, and an index-keyed store would then point at the wrong file unless every move handler were patched. Storing the range on the item itself, as data on the first column under a private role above Qt::UserRole, makes it travel with the row for free. It also goes away when the row is deleted. I keep the range's text, not the object, because QVariant holds a QString easily. RowSlides reads the text back and parses it. An empty string, or a missing item, means every slide and returns a default selection. Only text produced by SlideSelection::Text is ever stored, so parsing it back should not fail. SetRowSlides writes it and does nothing if the row doesn't exist.

A test should add two real presentations and give row 0 slide 2 and row 1 slides 1–2. It then moves the second row up and checks that the path and the range moved together, with "1-2" now at row 0 and "2" at row 1. Finally it merges and expects three slides in Combined.pptx and both rows marked Success.